The questions page has a fixed layout, so when the window is enlarged the picture box stays small. The page should grow with the window, and the picture shown in it should grow too. The enlarged picture must still look sharp and must not be upscaled from a small decode.

Today PicturePreview builds its PreviewCache with only default construction. Previews are probably decoded for the box at its design size, kPreviewBoxWidth by kPreviewBoxHeight. That was fine while the page had fixed geometry. Now the page moves to layouts, and the box keeps its design proportions while widening with the window. PreviewBox will scale the image up by the box's growth past its design size. If the cache still decodes at design size, a larger box only stretches a small bitmap and the picture goes blurry.

I hand the cache an explicit target of twice the design box, along with decodePreview and default Limits. Up to double growth the preview is then drawn at or below its decoded size, and beyond that it is stretched. I prefer this to re-decoding on every resize, which would thrash the cache and the background decoder. Decoding at full resolution would lose the speed of a preview. The cost is a larger decode per picture, so a benchmark should measure decoding at twice the box and then fitting it at design size. That sits beside the existing preview cases, across the same JPEG and PNG formats. I still need to check that the PreviewCache constructor takes these arguments.